The worker-pool class declares its data members with a trailing-underscore style (threads_, job_, pending_, work_, lock_, wake_, finished_, stop_). Other thread classes in the codebase are moving to an F-prefixed member style. This class should follow the same convention so naming reads the same across the threading code. Behaviour, layout and thread-safety annotations must stay exactly as they are.

TLmvcWorkers keeps its thread vector, the packed job word (generation in the high 32 bits, item count in bits 16..31, next item in bits 0..15), the pending-item counter, the work pointer, a mutex, two condition variables and a stop flag. All of these carry trailing-underscore names. The TkxThread, TSignalThread and TWorkerThread classes are taking F-prefixed names in the same pass, so this class should too. The fix is a pure rename: threads_ becomes FThreads, job_ becomes FJob, and so on. Count() needs updating in the header. The constructor, destructor, Run, Drain and Loop need updating in the implementation, and that includes the REQUIRES lambda in Loop.

I keep every alignas(64) and every memory order as it is. The GUARDED_BY on the stop flag has to name FLock, or the thread-safety analysis loses track of it. The doc comments only describe the members and don't name them, so they can stay. I am not changing any logic, so no new test is needed. The existing worker tests must still build and pass: a Run with items above 1 spread over threads, the single-thread fallback, and shutdown through the destructor. A build with thread-safety analysis enabled should come out clean.